Ad group edits and deletes currently go through for anyone who can manage campaigns, even without the ad-group scopes. Ad groups, product targets and product ads should each answer only to their own manage and delete scopes, so that a role stripped of ad-group rights cannot rename or archive ad groups.

In the routes setup, each add_resource call takes read, manage and delete scope lists, and any one scope in a list grants access. For ad groups, the manage and delete lists also hold "ads:campaign:manage", so a campaign manager satisfies them without the ad-group scopes. Product ads follow the same pattern. Product targets let "ads:product-target:manage" stand in for delete, and keywords accept "ads:campaign:delete" or "ads:campaign:manage" for delete. I'll cut the manage and delete lists down to each resource's own scope. Keywords have no scopes of their own, so campaign manage alone covers both edit and archive, and a comment will say so. The read lists stay as they are. Roles that relied on the fallback now lose access, so granted scope sets probably need a look. Separately, find_campaign_parent joins ad groups on a false condition, which may scan every ad group. I'll select the campaign columns directly and return NULL for the ad-group columns.

The test creates a copy of the demo admin with every "ads:ad-group:" scope removed. It checks that PATCH and DELETE on an enabled ad group both return 403, and that the full admin's rename still returns 200, so the admin path doesn't break.